When a list or sales document is printed for many contacts and the LBRAP setting asks for a history entry per contact, logging is slow. Each entry pays again for what could be done once for the whole batch, so a long printed list keeps the user waiting after printing. The logging should be as fast as the inserts themselves allow. It must still be all or nothing, keep the same entry contents and the same error message, and leave the history identifier counter correct afterwards.

Right now AfterRealPrint opens its own transaction on the database. It then calls AddHistoryEntry once per contact and commits at the end, rolling back on any failure. AddHistoryEntry is built for a single entry, so every call takes its next identifier and stores the counter again. A list of many contacts therefore does that identifier and counter work once per row, on top of the insert. The surrounding transaction in the caller gives all-or-nothing, but it does nothing to share that per-entry overhead.

I want a batch call in the history module next to AddHistoryEntry. It takes a list of entries, fetches the first free identifier once under the transaction's lock, and inserts with first + i. It stores the counter once, at first plus the count minus one. It should join a transaction the caller already has open and start its own only when there is none, just as the single call does. That keeps the "AnEntryBelongsToTheCallersTransaction" behaviour. An empty list returns true, and a missing table or idColumn is reported as an error. The caller then only builds the entries, using htPrintedDocument with documentType, templateName and documentNumber for list 7, and htPrintedReport with the filled "Lijst %s afgedrukt" note otherwise. It formats that note once rather than per contact. It drops its own Transaction/Commit/Rollback and keeps the same Tell message when the call fails. A plain loop around the single call, inside one transaction, would not remove the repeated counter work, which is the whole point.

A test should add one entry and then three in a batch. It should check that the last one gets before + 3 and holds the right contact, data and note. It should also check that a later single entry gets before + 4, which shows the counter was stored. Finally, a batch inside a caller's transaction that is rolled back must leave no rows behind.